C_Path::GetFullPath joins a directory that uses only forward slashes with the platform separator. Where that separator is a backslash, the result mixes both kinds, as in "a/b\name". The joined path should keep whichever single separator style the directory already uses.

Right now GetFullPath adds a separator after dir_ only when dir_ is non-empty and does not already end in one. The choice is lopsided. It picks '\\' only when dir_ contains backslashes and no forward slashes. In every other case it falls back to PlatformSeparator(). So a directory written purely with '/' gets the platform separator, which is probably '\\' on Windows, and the path ends up mixed. Only the backslash style is kept on every platform today. The forward-slash style is kept only when PlatformSeparator() is '/'.

I'll make the two checks symmetric. I detect whether dir_ contains '/' and whether it contains '\\'. If exactly one style appears, I use that style. If both appear, or neither does (for example a bare "foo"), I use PlatformSeparator(). Handling that ambiguous case this way keeps the current behaviour for it. A directory that already ends in a separator still gets nothing appended.

Tests should check these cases. "a/b" should give "a/b/name" and "a\\b" should give "a\\b\\name", whatever the platform. Mixed and separator-free directories should get PlatformSeparator(). The extension handling after name_ does not change.